The build-examples test, which compiles every shipped protocol for every instrument type with a shipped include folder, no longer fits the compiler and test-support code. The compiler's constants are now set directly instead of through a setter. This test needs the same update so it builds and keeps checking the examples.

The test loops over every device type. For each one it reads that type's compiler settings from resources/Tessel.ini, hands them to the compiler with c.SetConstants(config.Compiler), points IncludeDir at the type's folder and compiles the default include and the shipped protocols. Elsewhere in the project, callers now assign TCompiler::Constants directly: the CLI run, CheckBuild, the instrument session and the wizard command test. So this call should do the same. I'll make it a plain assignment, c.Constants = config.Compiler, and leave the loop, the include folder and the list of files as they are.

The related test files also start including support/RecordingServices.h. That is probably where the recording message service now lives, since the CLI moves to its own TKeptMessages. I'll add that include here too, because this test probably relies on the recording service for quiet compiles. The test's assertions don't need to change. It still has to show that every shipped protocol builds for every shipped type.